The fake system used by the tests has adjustable fields for the random number and for whether settings can be written, and the regrouped tests probably never change them. They suggest coverage that may not exist. The fake should give fixed answers, explain the random one, and read plainly.

Right now FakeSystem's Rnd() returns a public rnd member that defaults to 0.5, and SettingsWritable() returns a settingsWritable member that defaults to true. The test files are being reorganised, with new application and display suites and merged terminal tests, and I expect none of them assigns either field any more. I still need to grep the whole test tree first, because any remaining assignment would stop the build. A knob that nothing turns hints at a test of the unwritable-settings path or of other random values that may not be there. So I'd hard-code 0.5 and true instead of keeping the fields "just in case." If a later test needs the read-only case, it can bring the field back.

The 0.5 matters. Tests that hit the random test bearing depend on it coming out as 180, so I'll say that in a comment beside Rnd(). Otherwise someone might tweak the value and break those tests without seeing why. While I'm in here I'll move the ended flag next to prevInstance, so the bool state sits on one line after onDoEvents and the counters. There's no behaviour to test beyond this. The suite must still compile, and every test that expects the 180 bearing or writable settings must pass unchanged.